The fuzz harness exercises the PNG and JPEG readers and the load/save path, but nothing fuzzes the PNG writer directly with arbitrary images. Bugs in rarer layouts, such as 1-, 2- or 4-bit palettes, 5-5-5 pixels, 32-bit alpha, interlacing, unusual compression levels, either compressor, or extra ancillary chunks, could go unnoticed. I want a fuzz target, run as `png_write`, that builds images of every layout from the input, writes them, and confirms that an independent decoder (libpng) reads back exactly the intended colours and chunks. An invalid chunk type must make the write fail.

Today AllTargets registers png, jpeg, load_save, settings and others, and LoadSaveTarget is the only path that reaches the writer. It only sees images that a reader has already produced, so the writer's options are barely varied: level, interlace, and whether the whole-buffer compressor or the other one is used. Odd bit counts and palette sizes are also rarely reached. The writer needs a target whose input is the image description itself, so the fuzzer spends its effort on the writer and not on getting a decoder to accept a file.

I will use a fixed 8-byte header. Byte 0 picks the bit count from 1, 2, 4, 8, 16, 24 and 32. Byte 1 packs the interlace bit, a bit choosing between a wholeBufferBytes of 0 and PngCompression::kWholeBufferBytes, and a level of (byte>>2)%10. Bytes 2–5 give the width and height, each 1..1024, and I reject anything above 1<<18 pixels so runs stay fast. Byte 6 is the palette size. Byte 7 is the chunk letter, a presence flag and a 5-bit length. The rest of the input is read cyclically to fill the palette, the chunk data and the pixels, so even a short input yields a full image, and an empty body gives zeros. This is better than parsing some container format, which would just be the decoder targets again.

Some edge cases need care. A palette size of 0 means 256 entries when bits ≤ 8, and an empty palette otherwise. For ancillary chunks, the type is the letter followed by "XYz". It is a valid ancillary type only when the letter is lower-case, so EncodePngImage must return false exactly when a chunk is requested with a non-lower-case letter. FUZZ_CHECK asserts that equivalence, and the target stops there when the write fails. When it succeeds, the user chunk should sit right after IHDR, so I check that chunks[1] matches. I also check that IHDR comes first and IEND last, that there are at least three chunks, that the interlace flag matches, and that the dimensions match.

Pixel comparison has to mirror what the writer means by each layout. Rows are stored bottom-up, so decoded row y corresponds to bitmap row height-1-y. Indexed images go through the palette, and I expect alpha 255 except at 32 bits, where the top byte is alpha. For 16 bits I do not reimplement the 5-5-5 expansion. Instead I create a 24-bit bitmap and use Bitmap::CopyRect, so the expected colours come from the program's own conversion. That catches any disagreement between the writer and the rest of the program. The existing PixelValue and PaletteColour helpers probably fit this use, but they still need a look to confirm they take a row first and then a column.

Alongside this, the seed generator needs a png_write branch. I plan 7 layouts × 4 variants, spreading levels and both compressors, with noisy and flat pixel bytes, palette sizes of 0, 50, 100 and 150, and one variant per layout carrying a 'p' chunk. The output goes to a vector through kiv::File::AttachVector, which must be closed before decoding.

What the target pins down: the decoded RGBA equals the expected colour at every pixel; write success matches chunk validity; and the chunk order and the interlace and dimension fields are exact. Any mismatch trips FUZZ_CHECK under the "png_write" label.